Template previews show devices at a small size, yet opening a template preview loads full-resolution device frames and placeholders that are thousands of pixels wide. That makes previews slower to open and heavier in memory than they need to be. The artwork generator should also produce small preview versions of every device frame, encrypted like the full frames. Placeholders, which only previews display, should be generated small and keep the screen's aspect ratio. Full frames must remain unchanged. A preview frame should cover the same outline of its box as the full frame, so previews still look right.

Right now the generator loops over every DeviceFamily and its variants. For each one it draws the frame, encodes it as PNG and writes it encrypted with encryptReproducibly to "<identifier>.ccc". Placeholders are drawn at their full nominal sizes, for example 2880 by 1800 for the MacBook, and written as plain PNGs. A preview box is a 200-point box at two pixels per point, a few hundred pixels tall at most, so nearly all of these pixels are wasted when only a preview is open.

I'll set a cap of 640 pixels on the longest side and add a small helper. It returns the size unchanged when the longest side is at or under the cap, and otherwise scales it with KeepAspectRatio. For frames, I'll reuse the image already drawn in each job. I scale it down with SmoothTransformation and write a second file, "<identifier>.preview.ccc", with the same passphrase. Scaling the drawn bitmap is cheaper than drawing twice, and the smooth filter keeps the outline close to a downscale of the full frame. Both file names go into entries. The job fails if either PNG comes out empty. A failed write on the full file skips the preview write, which is acceptable. Placeholders are drawn straight at the capped size, since nothing outside previews uses them.

Some details need care. I can pass IgnoreAspectRatio to the scaled call because the helper already computed an aspect-correct target. Rounding may still shift the ratio slightly, so a test should allow a tolerance. The header paths move under model/devices, so the includes here need updating too. The loader side also has to change: something has to serve the preview files, probably a separate preview cache next to DeviceFrameCache::shared. That cache should report the full frame's point size even though it holds fewer pixels, so layout doesn't change. I still need to check how that cache attaches the pixel representation.

Tests should check the following. Every placeholder's longest side is at most 640, its aspect ratio matches the screen's within a small tolerance, and it has no missing opaque pixels. For every variant, the preview frame's point size equals the full frame's and its representation is at most 640 pixels on the long side. When the full frame is downscaled to the preview's pixel size, the mean per-pixel alpha difference should stay small, which shows the outline still covers the same part of the box.